The test for header attributes that claim more bytes than the file holds does not cover an oversized attribute placed behind a fixed-layout attribute, such as a box2i, whose own size field is wrong. The reader should still find the oversized attribute and report it with the same "short" message. That case needs pinning down so that a change in how the header is walked cannot silently hide it.

Today HeaderAttributesClaimingMoreThanTheFileHolds builds files in which a lying attribute comes first, in a later header of a multi-part file, or has an unknown type. Each case expects the kShort message with the claimed byte count. As I understand it, the library reads a fixed-layout value like box2i by its layout, not by the size field written before it. Nothing checks that, and it matters. If a reader trusted the claim, a wrong size could make it misparse what follows and skip right over a bomb attribute, so a truncated file would be missed.

I will build an adversarial "window" box2i with a claimed size of 0. Its 16 box bytes are laid out so that, read as an attribute, they give name "a", type "b" and a size that jumps past the bomb to the end of the file. The bomb is a "comments" string claiming kHuge. A walk by the claims would then see nothing wrong, while a walk by layout reaches the bomb. I compute the skip from 8 plus bomb.size() plus after_size so the misreading lands exactly at the end. The expected message matches the multi-part case, "2147483632 bytes".